The Channel Bar and Offset Adjust items in the main menu do not show a check mark that matches the analysis window. Toggling them, or switching windows, leaves the menu showing the wrong state. The check marks should always mirror whether the active analysis window's channel bar is shown and whether its view is in offset-adjust mode.

CMainFrame::UpdateCommandUi already refreshes enabled and checked states. It enables the window-arrangement commands when the MDI area has sub-windows, and it sets checks for the toolbar and status bar. It never touches kCmdChannelBar or kCmdOffsetAdjust, so their check marks never follow the analysis window. I want to ask the analysis window directly each time the command UI updates, instead of keeping a separate flag in the frame that could drift away from the window. I resolve m_AnalysisWindow through display::AnalysisWindowOf. When it yields a CAnaWnd, I set the channel-bar check from ChannelBarShown() and the offset check from View()->OffsetAdjust().

If there is no analysis window, both actions keep whatever check they last had. That is acceptable for now, though whether they should be cleared or disabled probably needs a look. This needs the display/ana_view.h and display/ana_wnd.h headers, and I'm also putting the serve_control include back in sorted order. A test should open an analysis window, toggle the channel bar and offset adjust, and check that both menu actions report the matching checked state after UpdateCommandUi runs.